On Windows, the reason shown when a copy to a device fails does not read the way it does on Linux. Network failures in particular, such as timeouts or an unreachable host, show different text. Users should see the same familiar messages on every platform.

Failure results in this code carry a POSIX-style errno. For example, FileSize reports ENOENT and WriteFile reports EINVAL. When that number is turned into text on Windows, the C runtime probably uses its own wording. For network codes like ETIMEDOUT or EHOSTUNREACH it probably gives something unhelpful or different, because the Windows CRT's strerror table mostly covers the classic file errors. I want a single platform helper, declared in platform/error_text.h, that maps an errno to the Linux glibc wording. I prefer that to calling strerror directly on each platform, so the text no longer depends on which runtime is present.

Callers that build copy-failure messages still need a look, so they use the helper instead of strerror. The test should pin exact strings for a file error and two network errors: "No such file or directory", "Connection timed out" and "No route to host". That makes any drift from the Linux text show up.